The incremental search for valued blocks is slower than it needs to be. In a move phase, each unit is tried in every cluster, and the blocks a trial leaves behind are the same each time. Yet their errors are computed again for every trial, and every trial's total is summed in full even when it plainly cannot beat the kept total. Converting fixed-point sums to reals also costs more than necessary. The search must stay faster while taking exactly the same trials as now.

Today SumsError builds a ValuedBlock and calls ValuedChosenError for every trial block, even when that block's (Sums, Cells) pair is the same as on the previous call. A move phase repeats such blocks once per candidate cluster. I will keep the last result per block (r, c) in the tables record, keyed on Sums.A, Sums.B and Cells, with Cells of -1 meaning empty. It must be -1 whenever the tables are set up, and that initialization still needs a look.

TrialTotal always rebuilds the total in the full scan's order. It does this so that rounding matches the binary evaluator. When the caller passes a limit at or below the kept total, I can return infinity early if the trial's exact change exceeds the rounding bound, (n + 1) × 2^-51 × (A_kept + A_trial). That needs the kept errors' rounded sum and the sum of their magnitudes, stored as BlockSum and ErrorMagnitude and refreshed whenever the kept errors change. With constraints I skip the shortcut, because penalties join the total.

FixedReal currently calls ldexp. Multiplying by a precomputed 2^-TermScale, held in TermUnit per term, is exact and cheaper, so callers pass the term index instead of the scale.

Tests should check that trial sequences and final partitions are unchanged with and without constraints. They should also cover a block whose cell count changes while its sums stay the same.